The simulated Windows host has one user, always called "user", so every profile path (Desktop, Start Menu) is fixed to C:\Users\user. That leaves no way to check that setup copes with a user whose name no Western code page holds, such as Игорь, or with install folders in several scripts. The user's name should be configurable, both in-process for tests and for child programs run by tests, and profile paths should follow it. Tests also need to fault-inject deleting a single registry value and reading the command line, and to simulate another process acting while a dialog waits for its answer.

Today the shell-folder code builds the Desktop and Start Menu locations from the literal C:\Users\user. I want one place that knows the user: a name that defaults to "user", is taken from an environment variable so programs the tests launch see the same user, and can be overridden in-process by a call that beats both. The profile path is then derived from that name rather than repeated as a literal in each folder. A fixture can set the name to Игорь, call ensureSandbox so the profile folders probably exist under that name, and restore "user" afterwards. The test harness has to pass the current name to the child in its environment, or the child falls back to "user" and the paths disagree.

The fault catalogue changes with the code it covers. Deleting a single registry value becomes its own call, regDeleteValue, which touches the machine just as regDeleteKey does. Reading the command line tail becomes injectable, and its usual failure is errNoUnicodeTranslation, which suits a Unicode path. The ansiToWide entry goes away; I expect nothing injects it any more, though callers still need a look.

For the dialog hook I want an action that runs once, when the next box is shown. That lets a test stand in for another process that acts while setup waits for an answer. stopScript must drop a pending action, so one test's hook never fires in the next. A test should pin exact Unicode names on disk, in the log and in the registry, including 表, whose code-page form ends in a backslash byte, and full removal.